Writing the JSON report, whether the detect output or the file named by the report option, makes several whole copies of text that can be large. The finished report string is copied into a byte vector only so it can be written. Each file's entry is built and then copied again to drop its leading indentation. The report string also grows without reserving space. For large batches this wastes memory and time. The report should be written with fewer whole-text copies, and its bytes must stay exactly the same.

Today `PendingFile::Write` and `WriteFileSafely` take `const std::vector<std::uint8_t>&`. Because of that, `main` first builds `ReportText(records) + "\n"`, which is one copy, and then constructs a vector from it, which is a second copy. `FileEntryText` uses a `PrettyWriter` at depth 2. The writer indents the entry's first line, and the function then returns `text.substr(4)`, so every entry is copied once more. `ReportText` appends entries without reserving space, and it builds missing entries inline through `FileEntryText`.

I'll change both writing functions to take `std::span<const std::uint8_t>`. `main` can then append the newline in place and pass a view over the string's bytes. The write path only needs `data()` and `size()`, and the standard-output branch already uses exactly those. Existing callers holding vectors still convert implicitly. A string overload would duplicate the logic, and a span fits both callers. The span must not outlive `text`; here it is used within the same scope.

For the entries, I'll give `PrettyWriter` a way to skip indenting its first item, so `FileEntryText` can return its text directly. I'll also reserve capacity using rough size guesses. The guesses only affect allocation, so a wrong guess costs nothing in correctness. Tests should check that an entry's text is unchanged, meaning it starts at its opening brace with no leading spaces and later lines are still indented. The full report must also stay byte-identical.

The file tests need an update too. They pass braced lists like `{4, 5, 6, 7}`, and a span parameter probably won't accept a braced list directly. I'll add a `Bytes` alias for the vector type and wrap the literals in it. The behaviour those tests check stays the same: replacement only on commit, cleanup on drop or move, removal of the temporary file after a failed rename, and naming of a missing folder.